When a call ends because no ring arrives for a while, the NCID client seems to also drop or disturb its server connection, so the status stops reading "Monitoring". Ending a call should only clear the current caller, and the monitoring connection should stay up until the user stops it.

The reconnectsUntilStopped test runs a fake server. A CID line comes in and the client reports "5550100|AFTER". The test then advances the clock by 9000 ms, past the eight-second no-ring window, and expects the "-" end-of-call marker. It checks nothing about the connection after that point. I suspect the call-timeout path in the client is tied to the socket: it probably reuses a teardown or reconnect routine, so the status leaves "Monitoring". I need to read the client code to confirm this. Whatever the cause, the fix belongs in the client. The timeout should clear only the call state and should not touch the socket.

For the test, right after the "-" check I assert that rig.status still starts with "Monitoring", and I print the status text on failure so a regression shows what the status became. The stop section that follows is unchanged. It still proves that startStopMonitoring closes the connection and that nothing reopens it.